Two problems show up when a report page runs out of room. First, a band that would print nothing visible still gets a page of its own. A blank timetable comment or an empty sub-detail row that falls just past the page foot starts a fresh sheet that holds only white space. Second, when a band is cut because it is taller than the room left, nothing records which band it was. The worst case is a page heading bigger than the paper. The report should leave out invisible bands that don't fit, and it should say which band was cut so the user can be told before a useless preview is shown.

Today the layout moves to a new column whenever a band's height passes limite_ and y_ is already below arribaColumna_. It does this no matter what the band contains. It then emits the band cut to whatever room is visible. The page heading goes through a separate path: it is emitted with std::min(alto, limite_ - y_). When the heading is taller than the space left, it is cut silently and nothing marks it. So a blank comment row can cost a whole sheet, and a heading bigger than the paper gives a broken preview with no warning.

I want a column or page break for a band that doesn't fit to happen only if the band would leave some mark on the paper. To decide that, I compose the band's enabled printables at the origin into a scratch list. I then ask whether any element that starts inside the band's height is visible. An element is visible if it has a positive size and at least one of these: a frame, a non-transparent fill that isn't white, non-space text, or, for a figure, a visible pen or a non-clear, non-white brush. I could have used a per-band flag set by the report author, but that would push the job onto every report. Checking what would actually be drawn also covers a memo whose text is left empty at runtime. The model also needs a Recortada field. It holds the name of the first band printed shorter than its height, and the heading path has to set it too. Other code can then notice the cut and refuse to preview.

Some edge cases matter. A band that shows nothing but does fit still prints normally, because the skip applies only at the overflow point. The first band in a column is never skipped. Whitespace-only lines count as invisible. A white background counts as invisible, and so does a transparent one. Only the first cut band is named.

The tests in this file should check four things. A report that fits names no cut band. A 5000-pixel heading is reported as "Cabecera". The existing too-tall detail test now expects "Detalle". A sub-detail placed after the last row at the page foot should take a second page only when it has text, a frame, or a grey fill. It should not take one for blank lines or a white fill. The count of detail rows should stay five every time.